Two faults in the model tree. First, a rename that ends because the focus leaves the label editor, for example by clicking another node, can hand the toolkit's own closing event a tree item that has already been deleted. Renaming an alternative and clicking elsewhere should never touch a freed node. The renamed node should still end up in its sorted place, and if the item is deleted first it should simply be gone. Second, a group of thousands of alternatives shows its progress only on the F4 path. It should show the same progress however the group is first opened.

Right now `KZTreeCtrl::Resort` reacts to a rename straight away. It compares the renamed node with its neighbours and, if the node is out of order, makes it anew in its sorted place and moves things around it, all inside the rename's event. With Return that is harmless. When the edit ends because the focus leaves the editor, though, the toolkit's label editor keeps using the item it was editing after our handler has returned. By then that item has been deleted. Its address may already belong to the new node, so nothing crashes outright, but the toolkit's later events name a freed item.

I don't want to chase the toolkit's internals. The fix is to never make or move a node while an edit control exists. In that case `Resort` only records the renamed model item and queues a `CallAfter`. It records the model item rather than a `wxTreeItemId`, because the id is exactly the thing that can go stale. The deferred pass, `MoveRenamedNodes`, returns early if another edit has begun, since that edit's end will bring the moves. Otherwise it looks each item up again through `FindNodeData`, so an alternative deleted in the meantime is skipped and nothing dangles. The pass should also ignore an item named twice.

The progress problem has a similar shape. Today the progress reporting lives in `ModelController::EditNewItemName`. It wraps the tree call in a callback that begins, tells and ends "Showing the alternatives...". So only that path reports progress. The toolkit's button, its keys, Expand Model and a walk to a node all probably expand the group with no dialog. I'd rather move the telling into the tree itself. `TreeGestures` gains `BeginProgress`, `TellProgress` and `EndProgress`, and `ExpandGroup` uses them whenever no callback is passed. The controller then just calls the tree.

The check for whether a group still awaits its first showing goes into one predicate, `AwaitsFirstShowing`. It covers being an alternatives group, not yet expanded, not yet laid out, and holding more than `kLargestExpandedGroup` children. When the toolkit itself starts the expansion, the slicing has to run outside that event, so `ShowGroupLater` defers it. It guards on a clear counter in case the tree was emptied meanwhile. For Right and a walk, it then selects the first child as the toolkit would have.

The tests have to show both faults without relying on luck. For the rename, I'll give the tree a subclass through the model's factory hook. It binds the item-naming events and checks that every item they carry is still in the tree and has not been reported deleted. It overrides `DoInsertItem` and `DoInsertAfter` so that an address reused by a fresh node is no longer counted as deleted. I'll run four endings: a real mouse click on Flat, a synthetic kill-focus followed by selecting Flat, Return, and a focus loss followed by deleting House before the deferred move. Each case expects no stale events and the expected sibling order, and each case that keeps House expects the new label.

For progress I'll build 1100 alternatives, presumably more than `kLargestExpandedGroup`, and set the `ProgressShower` delay to zero. I'll open the group five ways: the button, Right, "+", Expand Model, and `TreeNavigator::NextItemNode`. An event filter records any shown `wxGenericProgressDialog` message, which must read "Showing the alternatives...". The labels must end up sorted and starting at "Alt 00000", every alternative must have a node, and only Right and the walk should leave the first child selected and visible. The GUI bench also gets an expand step that times opening the group with Right.